When a reservation report is shorter than its header, `json_nvme_resv_report` prints an empty object, `{}`. The registrant array is missing from that output. Consumers of the JSON expect the array key (`regctls`, or `regctlext` for the extended form) to be present in every report. A truncated or negative-length report should leave out only the header fields and still emit the array, empty. The test should cover this, including the most negative length.

Right now `json_nvme_resv_report` wraps everything in `if (bytes >= header)`: the gen, rtype, regctl and ptpls pairs, the array creation and the entry loop. A short report, including any negative byte count, therefore prints just `{\n\n}\n`. The header fields cannot be shown in that case, but the array is structural and should not depend on the length. I'll hoist `count` out of the branch with a default of 0. The branch sets it from `regctl` and `fit` as before. The array is then always created and attached, and the loop runs zero times when the report is short. This is simpler than adding an else branch that builds an empty array, and it keeps one copy of the entry-building code. Because `fit` is computed only inside the branch, `bytes - header` never runs with a negative `bytes`, so INT_MIN cannot overflow there.

The test gets renamed, since output is no longer nothing. Its cases move into a small struct so each one carries its expected text. The extended case (cdw11 1, 63 bytes) expects `regctlext`. A new INT_MIN case needs `<climits>`. The message streams the byte count so a failing case is easy to spot.